Several undo test files each carry their own private copy of the same helpers. The corpus-file tests each define a State function that combines the document dump, the notes state and the selection text. They also each define a Load function that picks the RTF or DOCX reader by file extension and returns false when the reader throws. The hand-built undo tests each define an identical ExpectUndoRedo. These copies can drift apart, so the tests would quietly stop comparing the same thing. Each should exist once, in a shared test support header, and every test should use that one version.

Right now the fields corpus test keeps an anonymous namespace with two helpers. State concatenates vyxtest::Dump(doc), VYXNotesState(doc) and VYXSelectionText(doc). Load opens a file with TVYXReadRTF when the extension is ".rtf" and with TVYXReadDOCX otherwise, catches VYXException, and reports false on failure. The corpus undo test has the same two helpers, word for word. Two other test files each define their own ExpectUndoRedo. It undoes the newest group, checks the editor and the state against `before`, redoes and checks against the state taken after the edit, then undoes once more. Nothing is wrong today, but the duplication is the problem. A change to what a "state" covers, or to which formats load, has to be made in several places. If one copy gets missed, two tests compare different things while looking alike.

I am putting these into one shared header, editing/tests/VYXUndoExpect.h, next to VYXUndoDump.h and VYXEditorInvariants.h. It gets three names: VYXUndoLoadFile for loading, VYXUndoFileState for the combined state, and ExpectUndoRedo, which keeps its name because the callers already use it. I prefer a header over copying one file's helpers into another, and over stretching VYXUndoDump.h. The dump header is about serialising the document. Loading a corpus file and the undo/redo assertion pattern are test scaffolding, and they need the format readers and gtest. Keeping those out of the dump header means its other users do not pick up those dependencies.

In this file I delete the anonymous namespace entirely, since it held only State and Load. I also drop the includes for VYXReadDOCX.h, VYXReadRTF.h and VYXException.h, because nothing here uses them any more. The test body stays the same apart from the calls. `!fs::exists(...) || !Load(...)` becomes `!fs::exists(...) || !VYXUndoLoadFile(...)` with the same skip-on-failure behaviour. Every State(doc) becomes VYXUndoFileState(doc). The `namespace fs` alias stays, because the test still builds corpus paths.

The shared versions must behave exactly as the copies do. An unreadable file still has to return false rather than throw, or the corpus loop would abort instead of skipping. Any extension other than ".rtf" must still go to the DOCX reader. The state string must keep its concatenation order, because VYXStateDiff compares these strings. ExpectUndoRedo must keep the final Undo().Undo(), since later assertions in the callers start from `before`. Its ASSERT_TRUE calls only return from a void function, so it has to stay void.

No new test is needed. The existing ones are the check. The fields test and the corpus test should still load the same files, count the same `checked`, and pass undo and redo step for step. The two hand-built suites should pass unchanged through the shared ExpectUndoRedo. I still need to look for any other test file that keeps its own copy of these helpers.